The fake parport's call log records only which ioctl ran, not the byte written or the data direction set. A test could pass even if the wrong value reached a port. The log and the tests that read it should pin those values.

Today the fake kernel behind DeviceCalls logs each ioctl as the descriptor plus the request name. So the binding test in PpdevPortTest only checks the order of PPCLAIM, PPDATADIR, PPWDATA, PPRSTATUS, PPRELEASE and close. It cannot tell whether the data lines were set as outputs or which byte went out. Those are exactly what matter on real hardware. The fake's comment already promises "a log of every call", so I want each entry to also carry the argument the program hands the kernel.

The helper that adds this reads the argument by request. For PPWDATA it is an unsigned char. For PPDATADIR it is an int. Other requests add nothing, so PPCLAIM, PPRSTATUS and PPRELEASE entries keep their current form. I append a space and the decimal value rather than keep a separate list, so existing sequence checks stay a single vector comparison. The expectation then pins direction 0 on both ports, 255 on parport0 and 253 on parport2. Any other test comparing these log entries also needs updating.